The settings command builders report a list that was left without a selection by naming a window widget, such as "ComboBox13". The same happens in the speed and parity button tables, which hold names like "RadioButton7". The command line has to compare these window widget names just to work out which option to suggest. Front ends should be able to identify the missing list by what it sets (which port, and whether it is the clock, parity or speed) without depending on widget names. The button tables should hold what the buttons mean.

Right now `MissingChoice` carries a `widget` string_view and a `label`. The `ListText::list` helper takes a widget name, and `buildAdvancedWrite` and `buildUniprogWrite` pass names like "ComboBox2" or "ComboBox13" with each list. The comments on `AdvancedChoice` and `UniprogChoice` map each field to its combo box. `runSetAdvanced` on the command line keeps its own table of options, each paired with the matching "ComboBoxN" string. When a build is refused, it finds the option by comparing that string with `built.missing->widget`. The tests assert on those same strings.

The problem is that window layout has leaked into what is supposed to be front-end-neutral command building. The combo box numbers are arbitrary. "ComboBox6" meaning COM2 speed is something you can only learn by reading the comments, and any front end that isn't the window has to copy those magic strings to match on them. A typo in any of those copies compiles fine and fails silently. In the command line, that would leave the option lookup without a match.

I'll introduce a scoped enum, `ChoiceField`, with one value for each list a command text is built from. Advanced has six: clock, parity and speed for COM1 and COM2. The debug mode has two: parity and speed. Uniprog has six: two clocks, two bauds and two baud COMs. `MissingChoice` will hold that enum plus the existing label. I considered using the label alone as the key, but the labels are log text ("COM1 clock") and can be reworded, so matching on them would be just as fragile. An enum gives exhaustive, compile-checked identity. Each front end then maps a field to its own thing: the window to its list, the command line to its option. Once the enum names the field, the combo box comments on the choice structs can go.

The `kSpeedButtons` and `kParityButtons` tables have the same issue: they hold "RadioButton7" and so on. I'll change them to the values the buttons stand for: "9600", "38400", "115200", and "None", "Odd", "Even". That matches their doc comments and the codes "00" through "02". Anything that currently uses these entries to look up widgets by name will need a look, because it would now receive the value text. Whatever builds the window probably needs its own mapping from the value to its button.

Beyond this header, several other places have to change. `ListText::list` will take a `ChoiceField`. Both builders will pass enum values in place of the strings. `runSetAdvanced` will store a field on each `ListOption` and compare fields. The window code that currently looks up a missing widget by name also needs updating so it maps the field to its combo box. The order of checks stays as it is: the first missing list wins, and for Advanced, parity is still checked before speed.

The tests should pin down which field is named for each refusal. A missing COM2 speed must report `AdvancedCom2Speed`. A clock index past "default" must report `AdvancedCom1Clock`. A missing debug speed in debug mode must report `DebugSpeed`. For Uniprog, each of the six lists left empty in turn must report its own field, in order, with a non-empty label and empty text. Because the loop over the fields no longer has a widget name to print, the failure message should stream the index.